Under --dry-run, the fake charge hardware records every apply and restoreNormal call and never drops any. A dry run applies every 20 s and can last for weeks, so that record grows without limit. Only a bounded window of the most recent calls should be kept, in order.

Right now FakeHardware::apply and restoreNormal each push onto the public `calls` vector, and nothing ever trims it. Tests read `calls` directly by index, with back(), and through lastApplied(), so I want it to stay a plain std::vector with the oldest call first. That rules out a deque or a ring buffer. I'll add a class constant for how many calls are kept and a private helper that both methods use. When the vector is full, the helper erases enough from the front to make room and then appends. That is a small move on each call, but it is fine for a fake.

One edge: lastApplied() can now come back empty if the last apply has already been dropped, so its comment needs to say "still kept". The header needs <cstddef>. A test should make far more calls than the cap, then an apply and a restoreNormal. It should check that the size equals the cap, that the last two entries are in order, and that lastApplied() still returns the held output.